The three capture kinds (entire screen, active window, region) are described twice in the main window. There is a local table that maps each hot-key id and each menu command to a capture kind. The hot-key settings describe the same captures in another place. If a capture is added or renumbered, both places have to be kept in step, and a missed one fails silently: the hot key or the tray command simply does nothing. The main window should follow the one description of hot-key settings that already exists, so there is a single source of truth.

Today `MainWindow` keeps `kCaptureRoutes`, a small table of hot-key id, `IDM_*` command and `CaptureKind` for each capture. `RunCommand` loops over the table and starts a capture whenever the command matches. `HandleHotKey` does the same for a matching hot-key id. `IsCaptureCommand` uses `any_of` over the table. These pairings copy what the hot-key settings already know about each capture: its id, its command and its kind. So the facts live in two places with nothing tying them together.

I mean to drop the local table and look things up from the hot-key settings. One lookup is by command and one is by id, and each returns a `HotKeySetting` pointer or null. `IsCaptureCommand` becomes a null check on the lookup by command. `RunCommand` and `HandleHotKey` start the capture with the `kind` of whatever setting they find. I take a pointer back rather than a bare kind because a null result is a clear "not a capture", and callers may later want more of the setting. One thing to watch is the `WPARAM` id: it has to be cast to `int` for the lookup, so the ids the settings use must match what `RegisterHotKey` was given. That still needs a check. The loop form would also have started more than one capture if two rows ever matched. The lookup stops at the first match, which is the intended behaviour.

Before relying on the lookups I need to confirm that the hot-key setting entries really carry a command and a kind, and that there is exactly one entry for each of the three captures. A test should check that each `IDM_ENTIRE_SCREEN`, `IDM_ACTIVE_WINDOW` and `IDM_REGION` command, and each of the three hot-key ids, resolves to the right kind. It should also check that a command like `IDM_PREFERENCES` resolves to nothing and so is not treated as a capture.